The catalogue has several problems. A feed configured twice, or configured and also announced by a configured page, shows up as more than one folder. Resolving or opening one episode fetches every source in the settings. A broken feed gets the same message as a page with no feed links. A feed that cannot be fetched is reported as "entry id not found". Media, links and artwork with schemes other than http(s), such as ftp, are passed through to the host. The wanted behaviour: one folder per feed, at the place it first appears. Episode operations load only the feed they name. Errors say what actually went wrong. Only absolute http(s) URLs reach the host.

Today a page's discovery callback, add_discovered, appends a pending slot for every feed link it finds. It never checks whether the table already holds that URL. So a feed listed directly and also announced by a page becomes two folders, and a feed listed twice does too. The page loader counts only the slots it added (found.added). That count cannot tell "the page announced nothing" apart from "it announced only feeds we already have". The first case is the only one that should fail with a page-without-feeds message. I want to check the table with vepod_find_source before adding, and count every link the page announced, so a page whose links are all duplicates is still a page. I also want a link or title copy that fails for lack of memory to end the load as out of memory, rather than silently dropping the slot or its title.

The message "no feeds found at page" is also applied to bodies that are clearly feeds that fail to parse: a truncated RSS document, an undeclared entity, a mismatched close tag, a self-closing feed root, an RDF root. Those deserve the reader's own error text, exactly as vepod_parse_feed reports it. So the per-slot parse message buffer can no longer be truncated at its old 160 bytes. It should take the full source error size. Anything else, including plain text, an HTML page or unrelated XML like SVG, keeps the page message. I am rewording that message to "no feed links found on the page" so it says what was looked for.

Stream URL resolution and entry details currently load the whole source even when the path plainly names a configured feed. When a feed is unreachable, the failure surfaces as -4 with "entry id not found in feed", which hides the cause. I want these operations to load only the feed the path names in two cases. The first is when that feed is configured directly. The second is when a configured page announced it and both the page's and the feed's answers are already stored. In every other case, including a path that names no feed of the source, the whole source is loaded as before. When the named feed fails to load, its own error should come back, for example the transport failure text.

On URLs: listing currently emits whatever the feed wrote. An ftp enclosure is listed and resolves to its ftp URL. I want only absolute http(s) URLs in listings and resolutions. That covers media, links, images, chapters, transcripts, persons, alternate sources and funding. An episode without a usable media URL is then dropped. A locator of another scheme handed back by the host falls back to lookup by id. Relative URLs still resolve against the feed URL, so "t.vtt" and "/alt.opus" survive. vepod_parse_feed itself keeps the raw values, since it is a parsing primitive rather than a catalogue operation.

Elsewhere, the EveryListedEntryResolves test loses its ftp item, and its by-path case moves to the "a/b?c#d%e" id. The missing-transport error becomes "no tervala_io transport", and validate is checked for it too. The allocation-failure tests probably need another look, because discovery now has an out-of-memory path.

The tests should cover four things. First, the de-duplicated, ordered folder paths for several URL orderings. Second, per-URL transport call counts with vepod_fake_calls, plus a single feeds.parsed increment when the announced feed is served from the cache. Third, the broken-versus-page classification across list, feed folder and validate. Fourth, that no listing leaks javascript:, data:, file:, smb:, ftp: or vbscript: URLs.